The excluded-file patterns sit as a raw field on the main window state (g_Main.ExcludedFiles). Dialogs, main window code and tests reach into it directly. Exclusion patterns should be owned by the search filtering code, with main-window and dialog code depending on it through a narrow interface. The option-dialogs test should check the patterns that way too.

Today the main window fills g_Main.ExcludedFiles from a default table when it is created and clears it on destroy. The File Filter dialog reads that vector to fill its list and writes it back when it closes. The option-dialogs test compares g_Main.ExcludedFiles directly. The test is tied to a global struct that should not own filter data. I am moving the patterns behind accessors in a search/file_filter module. The main window resets them to the defaults, the dialog reads and sets them, and destroy sets them to an empty list. Other headers are moving too: help goes to help/, and app_win and message_box_win go to ui/. That means this test's includes have to change. It also needs fileview/view_options_win.h and ui/text.h.

In this test, the assertion switches to ExcludedFilePatterns() and keeps the same expected list, in the same order, after the dialog closes. That still pins down that closing the filter dialog keeps the edited list. The assertions on the default file type and the toolbar combo stay the same.